The value of pi, the conversion between degrees and radians, and reading a vector component by its axis number are each written out again in several places: in the matrix tests, in the tag tests and in the morph controller. The copies can drift apart in precision or in rounding. I want one shared definition of pi and one degree/radian conversion that every caller uses, and a vector that can be read and written by axis index. Tests should pin down how these behave so that later callers can rely on them.

This test file declares its own double kPi and derives kPiF from it, and the HPB tests use kPiF for the quarter turn. The morph controller keeps its own kPi, a Component helper that picks x, y or z by axis number (0 is x, 1 is y, anything else is z), and a Degrees helper that multiplies in double and casts to Real. The tag tests also use a kPi, probably from their fixture. Each copy is correct on its own. The problem is that there are several of them, and nothing makes them agree.

The math header now has the single PI constant, DegreesFromRadians and RadiansFromDegrees, and Vector gets indexed access. So this file drops its local kPi and builds kPiF from PI. If I kept a second constant next to the header's, that would be exactly the duplication I am removing. I write the conversions to work in double and round to Real once, because that is what the morph controller's Degrees already did. Doing the arithmetic in float would change the channel values the controller reports. For the index, I keep Component's rule: any index other than 0 or 1 reads z. That way ChannelValue can switch to driver->GetPos()[axis] and behave exactly as before.

What has to change along with this: the morph controller loses Component and Degrees and calls the shared pieces instead. The tag tests replace kPi with PI. Whatever still defines kPi for the fixture probably needs a look so that no stale copy remains. While I am in this file I also tidy the comment spacing in the single-turn cases. Those cases do not change.

The new tests should cover both kinds of access. Through a const reference, indices 0, 1 and 2 read x, y and z, and both 3 and -1 read z. That pins down the fallback, which is easy to get wrong. Through a non-const reference, writing each index must land in the right component. For the conversions, a quarter turn should give 90 degrees and 180 degrees should give pi. Those two checks only need to be float-close. For a few ordinary and tiny values, each result should equal exactly the double computation cast to Real. I spell out the pi literal in that reference so the test does not simply repeat the header's own arithmetic back to itself.